The move-text reader counts things that are not moves. Words in a remark that starts with ';' are counted as moves, and a game ending in "0-1" gets an extra move because the result is read as castling. Move counts should reflect only the real moves.

In read_move_text, a token starting with ';' is skipped on its own, and then the loop carries on, so every later word on that line goes through the letter scan and into count_move. A ';' remark should run to the end of the line, so I want to stop reading the line at that point. That applies only when g.braces is zero, because a ';' inside a {...} comment is just text. The letter scan deliberately stops at '0' followed by '-', so that "0-0" and "0-0-0" survive. The result "0-1" matches that same pattern and reaches count_move. "1-0" has no such pair, and neither "1/2-1/2" nor "*" contains a letter, so those already drop out.

I am excluding "0-1" exactly where the empty check sits. I am not tightening the scan itself, because that would risk breaking zero-castling. Only tokens that start with ';' are handled. A ';' in the middle of a token is left alone. Tests should check four things. A "; 1. e4 e5" remark adds no moves. A ';' inside braces does not cut the line. A trailing "0-1" is not counted. "0-0" and "0-0-0" still count as moves.